"Show Example" does nothing in natural-language mode because that example needs terms such as its multi-word nouns, which cannot be inferred. The natural-language worked example should load like the others, setting up the terms it relies on. Loading it should first confirm before it clears any existing terms or entries.

At present ExampleFor returns a pointer, and for natural language it is null. LoadExample then returns quietly, so the button is dead in that mode. The cause is that the sentences only parse once the lexicon holds terms like the two multi-word nouns of the square-root example. So I'll give WorkedExample a list of terms, each a kind plus its singular text, and let ExampleFor return a reference that always exists. I prefer that to a separate lexicon-seeding routine kept apart from the example data, because the terms belong with the sentences they serve.

LoadExample then has to clear the lexicon, define these terms and ask a better question. That means asking about terms and entries together, about terms alone when only the lexicon is non-empty, and nothing when both are empty. Clearing the lexicon should reset TermsShownCount. Tests can define the example's terms through ExampleFor(Mode::Natural).terms and check that the translated formulas come out right.